Reading the target-set settings currently also changes the process's working folder to the active set's home. Anything that loads the settings therefore moves the folder as a side effect. Loading should only load. Entering the home folder should be a separate step that reports whether it worked, so the startup code decides when to do it.

Today `TargetSetTable::loadAndEnterHome` calls `load` and then, if `home()` is non-empty, calls `std::filesystem::current_path` and throws away the error. A missing folder leaves the current folder as it was, but the caller has no way to tell. `CTessalineDoc`'s constructor calls it, so constructing a document, which tests do constantly, silently changes the working folder. I'll split it. `load` stays as it is. A const `enterHome()` returns false when the home is empty or can't be entered, and returns true otherwise. I won't just add a flag to the combined call, because the document shouldn't touch the filesystem at all. The document will call plain `load`, and `CTessalineApp::start` will call `enterHome()` right after building the document. Nothing in start acts on the result yet.

The test needs to pin down three things. After `load`, the current path is unchanged even when the home exists. `enterHome` returns false for a missing folder and leaves the path alone. It returns true and lands on the canonical home for an existing one. The test then restores the original path.